Clip testing for the parts of a component or pour is spread across kinds. The base entity decides whether an object's rectangle meets the clip, but free pads and tracks each override that whole decision. Each repeats the empty-clip rule and the "equal or intersects" comparison, and falls back to the base in its own way. That makes it easy for one kind to drift from the others. The yes/no test should live in one place. A kind should only supply the cheaper, never-smaller rectangle it wants tested, and behaviour should stay as it is now.

Today CEntity::MeetsClip is virtual. It treats an empty clip (right ≤ left or bottom ≤ top) as the whole view and returns true. Otherwise it tests GetScreenRect against the clip by equality or Intersects. CFreePad::MeetsClip and CLine::MeetsClip override this entirely. Each rechecks the empty clip, builds its own BOX2D from centres and sizes or from the ends and width, converts it with ToDeviceRect, and repeats the same comparison. On odd input each calls back into the base. In CLine the empty-clip check comes after the attached and non-finite check, so it is ordered differently from CFreePad. Only the rectangle really differs between kinds, so that is the part to make virtual.

I'll make MeetsClip non-virtual and give CEntity a virtual that defaults to GetScreenRect. MeetsClip will test that rectangle. CLine returns GetScreenRect when attached or non-finite, and its reach box otherwise. For CFreePad I'll drop the `first` flag and the least/most arrays. Instead I'll start a BOX2D at +∞/−∞ and widen it per part. Any part that is neither round nor rectangular, or has a non-finite r + c.x + c.y, returns GetScreenRect. So does an empty m_parts, so the infinite seed never reaches ToDeviceRect. Results should match the old code. The empty clip now short-circuits in one place before any reach is computed, which only skips work.

The headers for CEntity, CFreePad and CLine need their declarations switched from the MeetsClip override to the new one. The CEntity comment should move the "may reach further, never left out" promise onto the rectangle. Any other overrides of MeetsClip probably need a look. Tests should pin down several cases. An empty clip is always met. A pad with only round or rectangular parts is met by a clip touching just its reach. A pad with another part type, or with no parts, uses the screen rectangle. An attached track uses the screen rectangle.